Four views (tables, indices, summary, monitor) each build their grid's event hookup and right-click Copy menu by hand. The statistics grids share a helper, but it takes a fixed positional list of seven handlers, so the parameter trees cannot use it. The monitor view repeats the setup, event lambdas and Copy menu inline. I want one shared way to wire a grid's handlers and its Copy menu, with each view supplying only the handlers it has. What the user sees must not change. The monitor tests should check behaviour through the grid itself, including that right-click then Copy puts the selected rows on the clipboard.

Today the TFrMonitor constructor does all of its grid setup itself. It creates the TVirtualStringTree, makes it a non-flat tree with grid lines, hints and extended selection, and gives it a 17-pixel header with "Parameter" at 150 and "Value" at 200. It then assigns five lambdas for text, paint, hint, image and column double-click, and builds a QMenu whose only action is Copy, attached with AttachPopupMenu. TFrTableStat goes through BindStatGridEvents with seven positional member pointers and then sets OnChange apart from it. That helper has a fixed shape, so it cannot serve a view like the monitor, which has no BeforeCellPaint, CompareNodes or HeaderClick.

Adding more positional parameters or overloads would only make every call harder to read. I would rather use a per-view struct of member-function pointers, all null by default and filled with designated initializers, where a handler that is left out leaves that grid event untouched. The tables view then puts Change in the same call. The Copy popup becomes one helper that returns both the menu and its action, so the views can still expose PopupMenu1 and Copy1, assigned through std::tie. For the monitor, a parameter-tree constructor shared with the summary view takes over the tree options and columns, and probably the bold-root painting too, since the monitor's struct no longer lists PaintText. The rebuild in FillMonitor moves out as well. The monitor source then no longer needs its QAction and QMenu includes.

Because the handler members may now be wired or not wired by a helper, the tests should stop calling vstMonitorGetHint and vstMonitorPaintText directly. They should call the grid's own OnGetHint and OnPaintText, the way the grid asks for them, so broken wiring fails a test. The bold-root check therefore also covers whatever the shared tree setup installs.

The copy test should keep the ContentToText comparison against the expected tab- and CRLF-separated text. It should then clear the clipboard first, so stale contents cannot make it pass, and emit customContextMenuRequested on the grid. It should assert that PopupMenu1 is visible and that its first action is Copy1, then trigger Copy1 and hide the menu. Finally it checks that the clipboard holds exactly the same text. The test file needs QClipboard and QMenu for this.